The side-by-side stress comparison in the benchmark harness requests a fixed number of runs for each stress kind instead of the default repetition that the other measurements get. This makes it slower and inconsistent with the rest. It should use the same default run count as everything else.

In SideBySide, the stress loop writes a 40000-unit StressScript for each entry in kStressKinds to side-stress.j. It then calls Measure with an explicit trailing 5 as the repetition count, while other call sites probably rely on Measure's default. This hard-coded override means the stress rows are sampled differently from the rest of the report. Their wall and CPU ratios may be noisier or cheaper than the other rows, and changing the default later would not reach them.

The simplest fix is to drop the explicit count and let Measure use its default. I still need to check what that default is and confirm that Measure keeps a defaulted repetition parameter. The ratio computation and the printf formatting stay as they are. There is no real test for a benchmark run count. A quick run should show the stress rows printing as before, with timings gathered at the default repetition.